In Qt's file dialog, the detail view sizes its size, type and date columns from only part of a folder's rows. In a folder with more than about a thousand files, a file that sorts far below the visible rows can have a wider type, size or date than any row Qt measured. That cell then shows cut off. Every row's text should show whole, however many files the folder holds, and the name column should still get the room left over.

Today FitContents takes, for each detail column from SizeColumn to DateColumn, the larger of the header's section size hint and QAbstractItemView::sizeHintForColumn. It calls that hint through a base-class reference because QTreeView hides the override. As I recall, Qt's sizeHintForColumn only looks at a window of about a thousand rows around the ones in view. So a wide type at the bottom of a long folder, such as a lone bitmap among many PNGs, is never measured and ends up clipped. The existing comment even promises "what the rows show, no more", which this breaks.

I'll walk every row of the root index myself and take sizeHintForIndex for each cell, starting from the header's hint. Measuring each cell would cost a text layout per row per column. But these columns repeat a handful of strings: types barely vary, and sizes and dates repeat often. So I'll keep a QHash from text to width for each detail column, as a member so it lasts across refits, and measure each distinct text only once. That assumes a given text in a given column always measures the same, which holds while the font and delegate stay the same.

The early return on zero rows stays, so the sample widths remain until the folder is read, and FitName still runs afterwards to hand the rest to names. The tests need a shared helper that finds the tree view and switches to the detail view. A new test should build a folder of more files than Qt samples, with one bitmap that sorts last, and check that the type column is at least as wide as that cell needs.